The startup check looks at the program's own pictures and the card pictures. It does not look at the pictures with words in them that each translation brings in its own language folder under images/. If a player uses German and the German "New Game" button is missing, cut short or not a picture at all, the program starts anyway and shows a broken or wrong picture. The check should catch such damage for the language in use and name the file. Damage in a language the player is not using should not stop the program.

Right now firstStartupProblem walks the fixed list of pictures in images/, then the card pictures, and returns the first problem it finds. The translated pictures are painted into images/<language>/ and picked at run time by pictureInLanguage. That function uses the translated file only when its name is in the language folder's listing, and otherwise keeps the English one. So a missing German button quietly falls back to English words on a German screen. A truncated or bogus file is worse, because it is in the listing and gets loaded as it is. Nothing checks these files before the window opens.

The fix I'm going with is to check one more list, the names of the pictures that carry words, and only in the folder of the language currently in use. I only check it when platform::currentLanguage() is one of platform::shippedLanguages(). I could check every shipped language's folder, as the plain images/ loop suggests, but a damaged French picture is no concern to someone playing in Japanese, and stopping their program over it would be wrong. English has an empty language, and languagePictureFolder returns nothing for it, so that case has to skip the check entirely. Each file goes through the same pictureProblem that the other pictures use, so a missing file, a short file and a non-picture all get reported the same way they already are for images/.

The test needs care in how it builds the folder, because it must never damage the build's real pictures. linkFilesOf gives images/ its own files as links. For each language subfolder I link the whole folder across, except the one holding the damage. That one becomes a real folder with a link per file, so removing or rewriting a file only touches the test folder. Removing the whole "ru" folder then removes a folder of links, not the build's pictures. The test switches language with platform::useLanguage and restores English with a scope guard, so a failed check doesn't leave later tests running in Russian. useLanguage also clears the cached picture listing, which matters because the listing is cached per folder.

The cases I want cover each kind of damage against a different language: a removed German button, a truncated Japanese plaque, and a Chinese prompt replaced by text. A whole missing folder must be found too. Since the check stops at the first problem, the report names the first picture on the list, DoneUp.jpg, and the test expects exactly that. The negative cases pin down the scoping: German damage while using English, and German damage while using French, must both leave the problem empty.

For the message, I assert that the problem contains the relative piece such as "de/NewGameDn.jpg". The language loop builds its path with a forward slash, unlike the images/ loop, which passes through nativeFileName. That probably keeps this match working on Windows too, but I should look at how pictureProblem formats the name before relying on it.

Other pieces still need to line up. languagePictureFolder must point under programFolder()'s images/, the same place pictureInLanguage reads from. The picture list in the check has to match what the painting tool actually writes for each language. If the two drift apart, every shipped language would fail at startup, so the test's chosen files (NewGameDn, begin2, 52start, DoneUp) double as a small guard that those names are really on the list.